The state tests poke straight into the processor's internals: the parameter tree, the undo manager, the active A/B slot index, the stored A/B slots, the one-shot sample array and the sample-restore routine. That keeps those members from being made private and ties the tests to layout details rather than behaviour. The tests should reach the processor only through its public interface, plus one narrow, clearly test-only route for the few internals with no public use, with unchanged assertions. Test names should also follow the usual capitalised GoogleTest style, as the other suites are being updated the same way.

Right now this round-trip and A/B compare suite reads and writes processor.apvts, processor.undoManager, processor.activeAbSlot, processor.abSlots[slot], processor.userSamples[layer] and calls processor.restoreUserSamples directly. Every one of those is a data member or helper that only works from here because it is public. I want the processor's encapsulation tightened, and as long as tests lean on field access, any move to private breaks them all at once. So these call sites have to move to something that will survive the processor hiding its members.

I split the accesses into two groups. The parameter tree, the undo manager and the active slot index are things a host-facing or editor-facing caller can reasonably want, so those go through plain accessors: getParameterTree(), getUndoManager() and getActiveAbSlot(). The A/B slot trees, the atomic user-sample pointers and restoreUserSamples are implementation details with no business in the public surface, so I route them through a single ProcessorTestAccess helper with static functions taking the processor. That keeps the test-only door in one named place, easy to audit, instead of widening the public interface just for assertions. Making the test a friend of each fixture individually would be the other obvious option, but it scales badly across the several suites that need the same access.

The semantics must not shift. userSamples still returns the array of atomics, so the tests keep calling .load() on an element and comparing to nullptr or passing the pointer to sameSamples. The snapshot in SwitchingToAStoredSlotReplacesParametersPropertiesAndOneShots still dereferences and copies the sample before switching slots, because the slot's sample is freed once replaced; the comment about that stays. abSlots still hands back the ValueTrees so isValid, isEquivalentTo, getChildWithProperty and slotText behave as before. Property writes such as "theme" and "userPresetName" go through getParameterTree().state with a null undo manager, just as apvts.state did.

While touching every test I also rename them to start with a capital letter, for example restoresEveryParameterSlotPropertyAndOneShot becoming RestoresEveryParameterSlotPropertyAndOneShot, matching the other suites that are getting the same treatment. Test filters or CI scripts that select tests by their old lowercase names would need a look. A couple of lines get reflowed: the snapped lambda in setEveryParameter splits its body onto its own line, and the property loop's initialiser list collapses onto one line, which is purely layout.

The same migration has to happen in the preset-file, bad-state and one-shot import suites, and the preset-file suite now shares a ProcessorFixture header instead of carrying its own copies of plain, setPlain, normalisedValues and storeOneShot; storeOneShot there gains an explicit name argument like the one this file already passes. The processor itself needs the accessors and the friend declaration for ProcessorTestAccess, and I still need to confirm the members can actually go private without breaking the editor or other production code.

For verification, the assertions themselves are the test: every suite should compile against the new access paths and pass with identical expectations, including the round-trip equality of normalised values, the slot B survival with slot A empty, undo being cleared on restore and kept when switching to an empty slot, and the clamping of the active slot. If any result changes, the accessor is not returning the same object the field did.